Choosing a Look in the brush filter options cannot be undone today. The sliders, Reset and the Edit menu's Undo/Redo already record their steps. Picking a look should be a single Undo step that restores the slider values it replaced. A paper the look brings should count as its own step when it arrives, the same as any paper import.

Today ApplyLook logs the look's name and calls SetLook(look, false), which rewrites the brush parameters with nothing recorded. Elsewhere, each slider drag, typed value and Reset is wrapped with CurrentEditState before and TrackItemEdit or RecordEdit after. A look choice left outside that scheme would break Undo, because stepping back after choosing a look would skip over it. I take the EditState before SetLook and pass it to RecordLookChoice, which I am adding to the edit commands, so that the slider values the call changes become one step. RestoreLook calls SetLook(look, true) and I leave it untouched. Probably it restores a kept state and should not record anything.

A look can bring a paper, and the paper loads asynchronously. The import command now holds the current paper for Undo on a filter import and reports the finish through PaperImportEnded. So the paper has to be its own step when it lands. It should not be folded into the look step, because that step closes before the paper exists. A test should pin down that one Undo after choosing a look restores the previous slider values. It should also check that a paper the look brought is undone separately after it arrives.